Closing or replacing a stream can hang while its decoder thread is deep inside a seek that decodes a long way to its target. Stopping a stream needs to end that work soon, so teardown does not block on file reading.

Right now Stream's destructor sets m_quit and wakes the decoder, then joins the thread. The decoder thread only checks m_quit between its own steps. Inside Decoder::decode() the receive/send loop can run for a long time after a seek before it delivers a sample. An FFmpeg seek that scans or decodes up to its target also keeps calling our FileReader. Neither path looks at the quit flag, so the join can wait a long time. I want the decoder to observe a caller-owned atomic. I'll add Decoder::setInterrupt(), which stores the pointer and forwards it to the FileReader behind m_io->opaque. Once the flag is set, reads report the end of the file and seeks fail, so FFmpeg's own loops end soon.

The decode() loop checks the flag at the top of each pass. If it is set, it returns whether anything was appended since `before`, so a partial chunk is still delivered. Stream passes &m_quit in its constructor. The flag is a member of Stream, so it outlives the decoder. It also gets requestQuit() and waitDecoderEnded() so the engine can hand the join to its reaper. A test should start a long seek, set the flag, and check that decode() and seek() return promptly.